The asset browser follows links when it writes. The data folder can hold a link to a directory elsewhere on disk. If the user opens that folder in the browser and then creates a new file, duplicates an asset, or renames one, the file ends up outside the data root. Deleting already refuses to touch anything outside the root. Creating, duplicating and renaming should follow the same rule: if a destination resolves outside the root, the browser writes nothing. Links inside the data folder should still show up as tiles, as they do today.

Today `ownedFile` is the only guard. It requires a regular file, canonicalises both `root` and the tile's path, and accepts the file only if the canonical path starts with the canonical root followed by a '/' and has something after it. That covers the source side of delete, rename and duplicate. The destination side has no guard. `renameFile` builds `root + folder + name` and only checks that nothing exists there. `duplicateAsset` opens its `target` with `createNewFile`, and `createAsset` writes to the path from `uniqueFileName`. When `folder` is a directory link such as `data/away` pointing to a sibling directory, all three happily write through it.

I want the canonical-prefix test in one place, so I'm pulling it out of `ownedFile` into a helper that takes a path and an `orRoot` flag. For the destinations, I check the folder `root + folder`, not the file about to be written. That file does not exist yet, so canonicalising it probably fails, and the folder is what decides where the file lands anyway. The folder may be the root itself when `folder` is empty, which is why the helper needs `orRoot`. For destination folders I pass true. `ownedFile` passes false, because the root itself is never a file the browser owns.

The helper treats an empty canonical result for either the root or the path as "not under root". It keeps the separator check, so a sibling whose name merely begins with the root's name does not count as inside. In `duplicateAsset` I fold the check into the existing condition for opening the output. A refused copy then behaves like a failed `createNewFile`: the input is still opened and closed as before, and nothing gets written. In `createAsset` the check joins the existing `contents && !path.empty()` guard. The header needs a declaration with a short comment saying links are resolved.

The existing test becomes broader. It keeps the file link to `outside.txt` and adds a directory link `data/away` to a new `elsewhere` directory. Renaming the linked file must return false and leave `outside.txt` unchanged. After `setFolder("away")`, `createAsset` must leave `elsewhere` empty. Delete of a real file must still work. The tile list must now include `away`, which confirms that links stay visible even though nothing is written through them.